The lake waterlevel-volume table writer only checks that its output file opens. If writing fails later, for example because the disk is full, the table can be left truncated with no error reported. Any failure during writing or closing should be reported as fatal under the lake table error code.

Today WriteLakeVolumeTable opens a std::ofstream and throws a fatal error through ThrowFatal with kLakeTableFileCode only when the open fails. Nothing inspects the stream state after the header and rows are streamed, and the destructor closes the file. So a failed write or a failed flush at close goes unnoticed. I am moving several writers (water balance, storage section, WQ table, control point file, compiled control file) onto the shared CheckedFile helper in core/output_files.h, and this writer should follow the same pattern.

I keep the explicit fopen check so the current opening message stays as it is. I then hand the FILE* to CheckedFile with the same code and name. The text is built in an ostringstream so the existing formatting of levels and volumes is unchanged, and it goes out in one Write call followed by Close. I could add a fail() check to the ofstream instead, but that would duplicate reporting that CheckedFile already centralises.

A test should make writing or closing fail and expect kLakeTableFileCode. It should also confirm that a normal run produces byte-identical tables.